In the report's print preview, a user can set the page up as landscape and then choose "Exportar a PDF". The PDF that comes out should match what the preview shows: landscape pages, laid out again for that page, with nothing falling off the edge. Today the preview's page setup is not reliably carried into the exported PDF or into the report's layout. That breaks the promise that what you preview is what you get. The same holds for the charts-print preview when it is switched to portrait.

The report objects in `m_reportes` can produce a `charts::Documento` through `maquetar`, given a `Hoja` built from a page size and an orientation. The existing tests, `botonInforme` and `botonImprimirGraficos`, only check the layout the buttons produce by default. They never ask the report to lay itself out for a different sheet. The preview dialog lets the user change orientation on its printer. I suspect the export path does one of two things: it writes the document as first laid out, or it scales those pages, instead of laying the content out again for the page the user picked. Either way the result differs from what the preview shows.

The cause, as I read it, is that the PDF export from the preview isn't driven by the preview printer's page layout. The fix is to route that export through the same re-layout the preview uses. `maquetar` is then called with a `Hoja` taken from the printer's current layout, and those pages are written to the file. Scaling the existing portrait pages onto a landscape sheet would be simpler. But it would leave large margins and would not reflow content. The report already has a layout step that takes the sheet as input, so reusing it is the natural choice and keeps preview and export from drifting apart.

Edge cases are mostly about pagination. When a page is laid out in landscape it is shorter, so content that fit under the band in portrait can be pushed onward. For this data the yield chart no longer fits on the lower landscape page, and the document should grow to three pages rather than overflow. I also want the scenarios on the first page to stay the same ("Escenario 1" and "Escenario 3" for the landscape report) and nothing placed past the page's end. `FueraDeLaPagina` is the check for that. For the charts print, the portrait re-layout should still give two pages, with the second holding a single image.

Outside this file, the preview's PDF action has to be reachable from a test. It therefore needs a stable object name, `exportarPdf`, so `findChild<QAction *>` can locate it. The export handler has to read the orientation from `vista->printer()` at trigger time, not a value captured when the dialog opened. I'll also need to check that `updatePreview` and the export both go through `maquetar` with the printer's current layout.

The tests should pin down a few things. `maquetar` given a landscape `Hoja` yields a document whose `disposicion` reports landscape. The landscape report keeps the expected scenarios on page 0, and the portrait charts document keeps two pages with one image on the second. `FueraDeLaPagina` returns empty in both cases. These extend `botonInforme` and `botonImprimirGraficos` directly.

A new end-to-end test, `pdfDeLaVistaPreviaEnLaPaginaElegida`, drives the real flow. It opens the report, and inside the scripted `QPrintPreviewDialog` it sets landscape, refreshes the preview, and triggers the export action. It answers the file dialog with a temporary path, then closes. It then loads the PDF with `QPdfDocument` and checks that there are three pages, that every page is wider than tall, and that page 0 contains "Escenario 1". It also checks that only one file request happened and that the script saw no unexpected dialogs.